Links of the form vantorel://ivu are supposed to summon the assistant, but there is no strict rule today for which URLs count as a summons. Near-miss hosts such as "ivuish" or "ivu.example", and malformed or decorated forms with extra paths, queries, fragments or userinfo, need clear handling. The wanted outcome is a single, case-insensitive grammar that accepts only the exact summons form, flags malformed ivu-targeted URLs as invalid, and ignores everything else.

The existing UrlParts tests show there is already a parser that splits a URL into scheme, host and path and requires a valid scheme. I want a focused resolver built on that idea, resolveIvuSummons, which returns an optional VantorelUrlResolution. A Kind of summonIvu means the assistant should open. Kind::invalid means the URL is clearly aimed at ivu but badly formed. An empty optional means the URL is not about ivu at all, so other handlers can take it. I keep three outcomes instead of a bool because a malformed ivu link should be rejected, not passed on to a different handler.

The edge cases drive the grammar. Scheme and host compare without regard to case, and one trailing slash is allowed, so "VANTOREL://IVU/" summons. A double slash, any path, a query, a fragment, the opaque form "vantorel:ivu", an empty authority followed by "/ivu/", and userinfo in front of another host all resolve to invalid. The host boundary matters: "ivuish", "ivu2", "ivu-beta", "ivu_x" and "ivu.example" must give no result, and so must "main" and a bare "vantorel:". A table-driven test with SCOPED_TRACE pins each case. Call sites that handle vantorel links probably need to be pointed at the resolver.